When a script assigns a string it has just popped to a global variable, the store makes a second copy of that string even though the caller is about to throw the original away. We want a way to hand such a value over so the string moves in without being copied. Separately, the global variable code should not depend on the buffer layer.

Right now Variable_SetGlobal goes through CVariableList::SetVar with a const ScriptValue. For a whole-value assignment that deep-copies the string, and then the caller releases its own copy. I'm adding Variable_TakeGlobal, which forwards to a TakeVar on the globals list. For a whole string, TakeVar frees the node's old value and takes the string pointer. The caller's value is reset to an empty ScriptValue, which the header describes as real 0. For element indices and non-string kinds there is little to gain, so TakeVar does SetVar followed by ScriptValue_Release. That keeps the fallback identical in behaviour to the existing path. IndexFailure still has to be cleared on the fast path, because SetVar would normally handle that.

This file also includes Buffer_VariableStream.h only for the IBuffer forms of save and load. I'm moving those forms next to CBufferVariableStream, so the variable code knows only the reader and writer interfaces. Tests should check three things. After a take, the global holds the string and the source reads as real 0. An element take still works and leaves the source released. Saving and loading globals through a buffer still round-trips the same way.